The transfer-function tests carry more than they need. The table of limits, floors and kept inputs has rows that only check ordinary interior values, such as the logistic at 0, the linear function inside its range and the gaussian at 0. The sweep against long-double mathematics already checks those points. That sweep is also wordy: a switch over the codes, a sum reset on every step, and the expected value worked out twice. I want the tests shorter and easier to read. Every boundary, NaN, infinity and kept-input check must stay, and so must the one-ulp agreement across all eight codes.

Two tests need attention. LimitsFloorsAndTheInputsKept walks a table of cases, each with a code, an input, the expected output and the sum the function should keep. AgreesWithTheMathematics sweeps x from -12 to 12 in steps of 0.0625 for all eight codes. It compares transferFloat against a long-double reference, with a tolerance of one unit in the last place of the single result. Some table rows repeat what the sweep already covers, and the sweep itself is longer than it needs to be.

Some table rows add nothing. "logistic at 0" (0.5), "linear inside" (3.25) and "gaussian at 0" (1.0) all land on grid points of the sweep. A step of 0.0625 starting at -12 hits 0 and 3.25 exactly, so the sweep already checks those values to within an ulp. "symmetric logistic far below" at -1e30 goes down the same floor branch as "symmetric logistic below -50", which stays. I keep every row that tests a limit, a floor, NaN, an infinity, or the value the sine, gaussian and gaussian-complement functions keep in sum. Those are the behaviours the sweep does not check, because the sweep never looks at sum. "gaussian keeps its input" and "gaussian complement" still pin the kept input for codes 3 and 7, so dropping the gaussian-at-0 row loses nothing unique.

For the sweep, I replace the switch with an array of eight function pointers over long double, built from captureless lambdas and indexed by code. That reads as a plain table that matches the code numbering. A `using L = long double` alias keeps each entry short. The linear reference becomes fmax(fmin(x, 10), -10) in place of the nested ternary. For the finite inputs the sweep uses, the two give the same result. The sine entry still limits its input to ±1.570795f before taking the sine, and I keep the comment saying so, because that is what the library does and the reference must match it.

Inside the loop I work out the float-rounded expected value once and use it only to size the ulp. The comparison value stays the unrounded long-double result, which EXPECT_NEAR converts to double just as the old static_cast did. The order of nextafter and fabs stays the same, so the tolerance is unchanged, including at zero, where it becomes the smallest denormal.

I move the `sum` declaration into the loop header next to x. It is then no longer set to 0.0f before each call. This is fine only if transferFloat treats sum purely as an output, which is probably the case given how the table tests read it back. I should confirm it in the implementation before relying on it. The same kind of tightening is happening in the shared test helpers and the evaluation tests, so this file should follow the same compact style. None of these edits touch the library.

A test should still fail if any code drifts by more than an ulp anywhere on the grid. It should also fail if any limit or floor changes, if NaN or an infinity is mishandled, or if sine or the gaussians stop keeping the right input. After the edit, I will check that both tests still run the same set of comparisons for those paths and that none of the boundary rows went missing.